The two commands that accept `--set NAME=VALUE` disagree on what they accept. The render options check that the value is a whole decimal number from 0 to 1 and explain the problem when it is not. The other command's argument parsing reads the value with a plain stream. It does not check the range, and a malformed setting gives no clear error about the setting. Both commands should accept exactly the same settings and reject bad ones with the same message, one that names the parameter, the value and the range.

Today `RenderOptions::parse` relies on `parseSetting`, a helper in this file's anonymous namespace. It splits at the first '=' and rejects a missing or leading '='. It passes the value text to `parseNumber` with bounds 0.0 and 1.0, then appends the name and value to the parameters vector. The other command has its own `parseSetting`. That one imbues the classic locale, reads the value with `istringstream` and only requires the stream to end cleanly. So 1.5 is accepted there. On failure it returns false with no message, and `--set` is then probably handled like any other `--` option. The cause is two copies of one rule.

I'll lift the helper out of the anonymous namespace as `parseParameterSetting` and declare it in the header next to `parseNumber`. It will fill a single `std::pair<std::string, double>` instead of pushing onto a vector, so the other command can convert the pair into its own `ParameterSetting`. There it will print "tanglefix-host: " plus the message and stop. That is simpler than making the other command accept a vector.

Here the call site passes `parameters.emplace_back()`, which relies on C++17 returning a reference. On failure, that leaves a default, empty entry in `parameters`. `parse` already returns false in that case, but I still need to check that no caller uses the options after a failed parse. Tests should cover both commands with the same inputs: a setting without '=', one starting with '=', 1.5, a value with trailing text, and a valid 0.25. They should check the exact error text and the stored name and value.